The two present benchmarks no longer agree with the drivers or with each other. The DirectDraw driver's single presenting call has been split into a start-of-pass step and a span-presenting step, so the DirectDraw benchmark's timed pass calls something that no longer exists. Its idle measurement also differs from the GDI benchmark's: DirectDraw measures the whole process over 15 s, while GDI measures only the display thread over 5 s. I want both benchmarks to time the driver's real pass and to report idle processor share in the same way, so the table's rows can be compared.

At present the DirectDraw benchmark's `driver_pass` marks every row and calls `dx_present`. The driver now exposes `dx_prepare`, which runs the vertical-blank handshake, restores lost surfaces and applies a changed palette, and `dx_present_span(first, last)`, which converts the marked rows into the locked target. The timed pass therefore has to call both, in that order, with the span 0 to `HEIGHT - 1`. The span function ignores its arguments and lets the blitter find the marked rows itself, but passing the full range keeps the call honest if that ever changes. `dx_prepare` waits on the vsync event only when `vsync_requested` is set, and nothing in the benchmark sets it, so the timing should probably not pick up a wait. Both return values are ignored here, as the old call's was.

The file also carries its own timing and idle helpers: `now_us`, `process_cpu_us`, the `IDLE_MS` window of 15000 ms, `cpu_percent_idle`, and the bare sleeping thread behind `idle_floor_percent`. The GDI benchmark does something else. It samples `GetThreadTimes` on the display thread over 5000 ms. Those two figures answer different questions, one about the thread and one about the process, over different windows, so they cannot sit side by side in one table. Wine counts processor time in 10 ms steps, and the comment on `IDLE_MS` says 15 s keeps the error under 0.07 % of a core. A 5 s thread sample is coarser than that.

I will move these helpers into a shared header that both benchmarks include, and delete the copies here. The alternatives are to duplicate the code into the GDI file or to keep the thread-based measure for GDI. Both leave the rows incomparable, and duplication invites drift. Measuring the whole process also covers any work the split pass now does outside the display thread. I still need to check that everything the DirectDraw bench calls afterwards, including the floor measurement and `now_us` in `median_pass_us`'s callers, is provided by the header under the same names. The anonymous namespace must not collide with the header's definitions.

On the GDI side, `bench_idle` loses its millisecond argument and prints `IDLE_MS / 1000` alongside `cpu_percent_idle()`. Its timed pass becomes `gdi_prepare` plus `gdi_present_span`. The driver header also drops `rect` from `DxState`, so nothing in the benchmark may rely on it, and `display_bytes` only reads the target's surface description.

To verify, both benchmark programs should build and run under the table script. The DirectDraw and GDI idle rows should report over the same window, and the DirectDraw pass should still present every row: the marks should be cleared after `driver_pass` while the target locks.